The computer player's audit window shows only the chosen move and the search tree. It gives no sense of how much work the search did. I want it to also report how many cells were rated, how many nodes were searched and how long the search took. That lets someone judge the cost of a move at a glance.

Today TPenteAI exposes AuditCaption, AuditBestMove and AuditTree, and the audit dialog puts the best move in a label above the tree. The AI probably already counts cells rated, nodes and elapsed milliseconds in a Statistics member, so nothing new is needed in the search itself. I'll add an audit accessor that formats those as one line, "Cells Rated N, Nodes N, N ms". The dialog gets a second label between the best move and the tree. It carries an object name so tests can find it, and its accessible name follows its text, as with BestMove. Keeping the formatting in the AI, beside the other audit text, keeps the form dumb and lets the AI test check the string without Qt.

The elapsed time varies from run to run, so tests must not match the whole string. In the AI test I'll check that the line starts with "Cells Rated " and contains ", Nodes 100, ". That count comes from the audited position: ten candidates, plus ten replies to each of the nine that do not win. I'm less sure the cells-rated figure is stable, so I won't pin it. The form test only needs the label to contain ", Nodes ".